A saved project whose album folder has moved, for example because it was made on another computer, cannot be rendered from the command line. The render command has no way to say where the photos are now. When the folder is missing it fails without saying what was wrong. It should accept the album's current location. When that location is missing or wrong, it should fail with an error that says what it was looking for.

Today ConsoleUi::browseFolder just returns an empty string. When opening a project finds its album folder gone, the shared project code probably asks a question and then asks for a folder. In the console, message() answers that question silently: any Question without 是/否 is never printed. So the user sees the run fail without the reason, which was carried in the question text. I'll let the render command hand ConsoleUi a folder up front. browseFolder returns it once, using std::exchange, and then clears it. A folder the work refuses, such as one holding other photos, is then not offered over and over in a loop. This is better than teaching the project-opening code about a command-line path, because the desktop flow stays the same.

When no folder is available, browseFolder counts a problem. It prints the last silently answered question followed by the dialog title and a note that a folder can't be chosen from the command line. To make that possible, message() must remember the text of any question it swallows. A test should cover three cases with the album moved: no --album fails and names the missing path, a wrong folder fails, and the right folder gives byte-identical outputs.